The HTML export often says "HTML write finished." and offers to open the result when it has in fact failed. If Output is an ordinary file, or a read-only folder, nothing is written, yet the run looks like a success. A dive's note page that cannot be written is skipped silently. When a picture fails, a half-written logbook.html is left behind. Each of these should end the export with a clear error that names the file and gives the system's reason. The index page should appear only when the export completes. The user should never be told that a broken export worked.

Today several failures pass as success. When the index page cannot be opened, because Output is a plain file, a read-only directory, or a directory sitting where logbook.html belongs, the writer still records "HTML write started." and "HTML write finished.", asks whether to view the result, and shows no error. A note page whose path is a directory is passed over in silence, while its link in the index is still written. When the first dive's profile picture cannot be made, the export stops, but logbook.html has already been opened and holds only the header, "<html>\r\n". That leaves a truncated page in place of whatever was there before.

I see two causes. First, a failure to create the index page or a note page is not treated as fatal, although a picture failure already is. Second, the index is written directly into its final name from the start, so any later stop leaves it cut short. My plan has three parts. Every file the export cannot create becomes an error that ends the run, using the same "Cannot create file <path>." wording pictures already use. The index page goes into place only once everything else has succeeded. Files written before the failure stay where they are.

A bare message is not much help to the user, so I want the error to carry the operating system's reason as a separate detail line. Examples are "<Output>: Not a directory", "<picture>: Is a directory" and "<page>: Permission denied". That means showError and showMessage on the Platform interface each gain a details argument, and the test platform records them in errorDetails and messageDetails. Every real platform implementation will need the same signature change; that still needs a look.

Building files aside and then moving them into place also changes how a symlink at the target is handled. The writer tests that point logbook.html or d7.gif at /dev/full currently expect a "Cannot write file" failure. After the change the link is replaced by a regular file and the export succeeds, so those tests must be rewritten to say exactly that. A profile too wide for a GIF is a different matter. It is not a failure to create a file, so it should not stop the export. The dive's picture is left out, a history line such as "Dive 7: … the picture is left out." is written, and the export finishes. MakeProfilePicture signals this with its own PictureNotMade reason rather than an ExportError.

The edge cases come down to timing. When Output is a plain file, the failure happens before the clear-folder question, so no message is shown at all. When Output is read-only, the question is asked, the deletions quietly fail, and the error then names logbook.html with "Permission denied". The earlier logbook.html and a.txt must survive untouched. The read-only test is currently skipped under root because root ignores permissions. Instead, I will run the export in a forked child that drops to the user nobody, open the test root to others so that user can reach it, and pass the recorded history, messages, errors and details back to the parent. Restoring permissions at the end is no longer needed.

The tests should pin down several things. The fixture's exportHtml returns false on failure. History stops at "HTML write started.". The exact error text and detail line are checked. The question list is either empty or only the clear question. No logbook.html exists after a picture or note-page failure. Pages written earlier, such as d3.html, remain, and pages later in the run, such as d12.html, are never created. A snapshot of the tree shows nothing the user owned was changed.